Animated pushes and pops in the navigation controller currently have no visible motion. With animation on, the transition waits out its duration and then swaps screens, so a front end that draws only ever shows the old screen, then the new one. The new screen should slide in from the right over the old one, and popping should run the other way, like the phone. The screens' own values must not change.

Today `transition` installs the incoming view with `installChildView`, below the current one when `goingBack`. It then hands the finish to the coordinator, which runs after the transition duration. Nothing moves in between. The animation layer now records per-view presentation tracks and can drive what a view shows without touching its model, through `animatePresentation`. So I add a private `slide(from, to, goingBack)` and call it only when `animate` is set, right after the child view is installed. On a push, `from` drifts from 0 to minus a third of the width and `to` comes from the full width to 0. On a pop, `from` goes out to the full width and `to` comes back from minus a third. I offset `transform.tx` relative to each view's own values rather than setting absolute positions, so any existing transform is kept. I use `transitionDuration` so the slide matches the coordinator's timing.

Both screens can be null or unloaded: `from` on the first push, for instance. The helper skips those. Width comes from the container's `view()->bounds()`. A test should check that, partway through an animated push, `presentation` of the incoming view shows a positive tx shift. It should also check that the frames and transforms themselves stay as they were, and that there is no presentation once the duration has passed.